When a backup is killed partway, the temporary file it created beside the target stays in the folder forever. Later backups cannot tell these leftovers apart from files still in use. Temporaries should be named so that a leftover from a dead process can be recognised and cleaned up later.

Right now PosixFileOperations::createTemporaryBeside builds the QTemporaryFile template as the target's file name plus ".XXXXXX.tmp". Nothing in that name says which process made the file. If a backup dies, the file keeps existing, and the backup code has no sound way to remove it. It cannot delete every matching ".tmp", because another running Varno could be writing one at that moment. The naming has to change, so I'll move it into a shared helper, leftovers::temporaryName in platform/LeftoverTemporaries.h. The same module can then both produce names and read them back. Probably it puts the owning process into the name. Keeping the template in one place means the writer and the cleaner cannot drift apart. I'm not hard-coding a new pattern here for the same reason.

Everything else here stays as it is: the file sits beside the target, autoRemove is off, and the error stays the same when open fails. The backup path in sichern will call leftovers::removeOfDeadProcesses on the target folder before creating its temporary. On failure it will use removeWithCompanions instead of removeIfExists, presumably because SQLite side files can stay behind as well. The interface comment in FileOperations needs updating to state this naming promise. A test should create a temporary and check that the name is recognised as belonging to the live process. It should also check that a file named like one from a dead process gets removed while a live one survives.